A move's kind is stored as a bare character: '-', 'x', 'e', 'E', 'S', 'L', 'T', 'P', 'Q', 'B', 'R', 'N' or 0. Every place that reads or writes it has to know those letters by heart, and a typo or a stray letter compiles without complaint. The kind should become a distinct, named set of values the compiler can check. Move text and promotion behaviour must stay the same as today.

The promotion helper shows the cost of this well. GetPromotedPiece switches on 'N', 'B' and 'R'. It treats 0, '-', 'x' and 'T' as "not yet decided". It writes 'Q' when a non-user move is undecided or marked 'P'. LetterOf turns a piece back into its letter. None of that says what the letters mean. I want a scoped enumeration so that comparisons name their meaning, like kQuiet, kCapture, kBoardMove or kPromotionOpen, and so that assigning a raw char to move.kind stops compiling. I rename LetterOf to KindOf because it now returns a kind and not a letter. The logic stays exactly as it is: the same four undecided kinds, the same error report when a user move carries a kind that is neither undecided nor a promotion to knight, bishop, rook or queen, and the same default to queen.

A typed field breaks every other use, and I have to catch them all. The move generator's promotion table and its Add parameter change type. The en-passant, castling and quiet/capture tags move to the named values. Text output still has to print the old letters, so the printf calls go through a single KindChar mapping. The tests build moves with named kinds. Tests should pin down that promotions resolve to the same piece as before and that move strings come out character-for-character identical.